On Windows, nothing tests how the console control handler responds to events. A Ctrl+Break should count one interrupt and return at once. A console close should stop the run straight away, then hold the process until the run is over, so a download in progress ends and its link closes before the process dies. A close cannot be sent to a console from outside, and under Wine without a display there is no window to close. So this behaviour needs a test that can drive it directly.

Right now the handler logic lives inside OnConsoleControl, a WINAPI callback in an anonymous namespace. For Ctrl+C and Ctrl+Break it bumps gInterrupts once and signals gWake. For close, logoff and shutdown it makes sure at least two interrupts are counted, which means a stop. It signals gWake and then waits on gRunOver for up to kCloseGraceMs. Only the system can call it, and a real close event cannot be produced in a test. I will move the body into a HandleConsoleControl(std::uint32_t) declared in platform/console_control.h, outside the anonymous namespace. OnConsoleControl then becomes a thin wrapper that turns the bool into BOOL. Taking std::uint32_t keeps windows.h out of the header. kCloseGraceMs probably needs to be visible there as well so the test can use it.

In the test, the break event is the value 1 and the close event is 2. A break must return true and raise InterruptCount by exactly one. A close goes on a separate thread, since it blocks. The main thread polls until the count reaches before + 2, with a 2000 ms cap. It then checks that the close call has not returned, because the handler is still holding the process. Next it calls RemoveInterruptHandler, which I expect sets gRunOver; that is worth confirming. It joins the thread and checks the call returned true. The elapsed time must stay under kCloseGraceMs, which shows the release came from the run ending and not from the timeout.